The trailing comments on the two expectations at the end of the filter selection test are spaced differently from the rest of the test code. They should follow the project's standard formatting so an automated formatter run leaves them alone and diffs stay free of whitespace noise.

In the FilterUnit test SelectionIsMadeFromTheModeValues, the EXPECT_LT on hi.Amplitude(2000) and the EXPECT_NEAR on hi2.Amplitude(2000) each carry a trailing comment. Those comments are padded out to a column with extra spaces, and that column sits one space past where the formatter aligns them, two spaces after the longer statement. The other test files changing alongside this one look like the same formatter pass: short templates joined onto one line, short loops collapsed, long lines rewrapped. So the cause is probably hand alignment one column further out than the formatter places it.

I only need to change the whitespace before each `//`. The assertions, the 0.05 bound, the 1.0 target and the 0.01 tolerance stay exactly as they are. I will not add any new tests. The existing test should still pass unchanged, and running the formatter again should produce no further changes to this file.